The file-helper tests have become repetitive, and they are slow to run and maintain. Several cases overlap. Separate tests check an empty file and a missing file. The size-limit check creates more sparse files than it needs. Some cases assert things that are probably exercised elsewhere in the suite.

I want a leaner set that still pins the contracts that matter:
- wide-path conversion to the ANSI code page within two bytes per unit,
- an empty file loading as zero bytes without failure,
- a missing file returning 78 and leaving the outputs untouched,
- the signed 32-bit size boundary.

This matches the consolidation under way in the other test files.

Today the `WidePathToMultiByte` table carries an "empty" row next to the ascii, cyrillic and CJK rows. A dedicated test checks that a null name yields a non-null empty constant distinct from the buffer and leaves the buffer's 'X' fill alone. Another test walks name lengths 4094 and 4095 (accepted, strlen matches) and 4096 and 20000 (refused, nullptr, first byte zero). `LoadFileBytes` has three tests:
- one reads files of 1, 33, 4096 and 100001 bytes and also cross-checks `QueryFileSize`,
- one loads an empty file,
- one uses a nonexistent path and expects 78 with the outputs unchanged, plus `QueryFileSize` returning -1 for that path and for "".

The sparse-file size test tries 0x7FFFFFFE, 0x7FFFFFFF, 0x80000000 and 0x100000010.

The need is trimming, not a behaviour change. I keep the table test, because the code-page expectations for UTF-8 and 932 are the part most likely to regress. I drop the empty row there. I also drop the null-name and length-limit tests, and the whole-file read test with its `QueryFileSize` cross-check. Whole-file reads are probably exercised by the plugin-level loads, for example the concurrency test that loads jobs from files. I still need to confirm that other tests cover the null name, the 4095/4096 limit and plain reads of non-empty files. If they do not, those contracts simply stop being pinned, and I should say so plainly rather than assume otherwise.

Rather than keep separate empty and missing tests, I fold them into one. Both are about what `LoadFileBytes` does to its outputs at the edges, and one test makes the pairing clear. The comment I put on it states the point: an empty file is no failure, whatever `malloc(0)` gives, and a missing one leaves the outputs.

In the empty half I start with a null buffer and size 99. I expect return 0 and size 0, then free the buffer. That free is fine whether the allocator returned null or a real pointer, so the test does not depend on `malloc(0)`. For the missing half I reuse the same variables: point the buffer at a local marker, set size to 1234, call with the nonexistent path, and expect 78 with both outputs unchanged. Reassigning instead of redeclaring is needed, since redeclaring `buffer` and `size` in the same scope would not compile. I rename the temp file to "empty.bin" since it is not a PNG.

For `QueryFileSize` I remove the 0x80000000 case. It sits strictly between 0x7FFFFFFF, which is already refused, and 0x100000010, which checks sizes past 32 bits. So it adds a sparse file without adding a boundary. What the test must still pin is the exact edge: 0x7FFFFFFE comes back as itself, and 0x7FFFFFFF and above come back as -1. The large case also guards against any truncation to 32 bits.

Nothing outside this file needs changing for these edits. The helpers `plugintest::temp_path` and `write_file` and the `PathCase` table stay as they are. Afterwards the suite should still build without the removed tests, and I should check that nothing else in the file still relies on the `WString` alias or `kPathBufferBytes`. If no remaining test uses them, they can go, or at least they should not trigger unused warnings.